The frame-cost benchmark scene sets up the ball engine by hand. It allocates the engine, writes its fields directly, calls the scene setup itself, forces a fixed seed and the intro state, and then deletes it raw. Any change to engine internals breaks the benchmark or makes it drift from real startup. The scene should build, step and tear down the engine the same way a real host does, using the engine's public lifecycle entry points, and still run headless with a deterministic seed.

Right now OpenScene news a BallEngine and sets frame, displayMode, frameCount and ballSize itself, with ballSize at 60. It calls SetUpScene and then flips formationAllowed, useFixedSeed, fixedSeed and introState. StepScene calls StepFrame, and CloseScene deletes the engine. Every one of those assignments copies what the host's startup does by hand, so the benchmark can silently measure a differently configured engine. I'll switch to the engine_life header. CreateEngine takes the memory DC, the size, EngineSettings{style, balls, 60}, and HeadlessHosting(1), where the 1 is probably the fixed seed. I need to confirm that HeadlessHosting also enables formations and puts the intro in the same state the old code forced.

EnginePainted then stands in for the first paint a windowed host would report. StepEngine and DestroyEngine replace StepFrame and delete. The DC is now created before the scene struct, so the struct holds the DC and the engine, and the DC is still freed after DestroyEngine. A test should check that two scenes with the same arguments produce identical frames after N steps. It should also check that open/close cycles don't leak.